The mode step's two paragraph texts and the mode each one selects live inside the Qt dialog's class. A new Windows dialog needs the same texts, modes and row height. They should be shared by both desktop programs so the two stay identical and cannot drift apart.

Right now CSelOneDlg owns a static kModeTexts array of two mark-up strings. Its constructor pairs them by index with a separate local array holding ModeDeletedFiles and ModeUniversal, and inserts each row with a hard-coded height of 108. The Windows CSelOneDlg needs the same strings, modes and height. Copying them into the Windows dialog would give two copies that can diverge, and pairing by index makes it easy to mismatch a text with its mode. So I am moving them into the shared wizard-texts module, whose header already says it serves both desktop programs. There, one ModeParagraph struct holds the markup and its mode together, next to a kModeParagraphHeight constant.

The definition sits beside UnreadableDriveText. The header needs <cstdint> for int32_t. The Qt dialog includes the header and iterates kModeParagraphs with a range loop. The static member and its declaration both go. The left-behind "item texts" comment in the Qt header probably needs tidying. The Windows test should pin down that the list has two items, that clicking item 1 chooses ModeUniversal, and that a double-click on item 0 ends the dialog with ModeDeletedFiles.